Reading large Tucson ring-width files takes longer than it should. Every data line's values are scanned more than once: first while deciding whether a series uses the thousandths or the hundredths stop mark, and again while copying rings into the series. Series IDs are also compared character by character on every line. I want the parser to do less repeated work per line so that big chronology files load noticeably faster. The parsed series, ring values, precision detection and stop handling must stay exactly as they are today.

Right now `classify` fills each `BodyLine` with its ID, year and up to `MaxValuesPerLine` values, and that is all it records about them. `runThousandths` then walks ahead through a series' lines. For each line it loops over the values, returning true on `StopThousandths` and noting any `StopHundredths`. Later, `next` loops over the same values again to decide whether the line is "plain": every value at least 1 and none equal to the active `stop`. For typical files each value is visited two or three times. On top of that, `sameId` runs a per-character loop for every line it checks.

I plan to compute the facts once, in `classify`, while the values are still hot. There are three flags: whether any value is the thousandths stop, whether any is the hundredths stop, and whether all are at least 1. I write the loop with bitwise ors and ands on ints so it has no early exit or branch, and it should vectorise over the small fixed array. `runThousandths` then only reads the two stop flags. The hundredths flag still only counts if no thousandths stop turns up first, which keeps the early return as it is. I chose to precompute rather than merge the two later loops, because the look-ahead and the copy run at different times over different line ranges.

The plain test in `next` needs care. The old test was "all ≥ 1 and none equal to `stop`". When `stop` is the thousandths mark, which is probably negative, "all ≥ 1" already rules it out. When `stop` is the hundredths mark, I must also require that the line has no hundredths stop. So the new test is `allPositive` and not (`stop == StopHundredths` and `stopHundredths`). This relies on `stop` always being one of those two constants and on the thousandths mark being below 1, which I should confirm where they are defined. For `sameId` I add a fast path for 8-character series and line IDs, comparing them as two 64-bit words via `memcpy`. Other widths keep the existing loop with its blank-tail rule.

Tests should check that output is identical for three kinds of files. The first kind uses hundredths stops and contains a stray thousandths-like value. The second uses thousandths stops and has a line holding 999-like values, which must still count as plain. The third has zeros or -1 values that force the slow path. I also want ID cases at exactly 8 characters and at shorter widths with blank tails.